Shift+F1 does nothing in the program's windows, because the program has no about box. It should open the library's about box in every window, the main one and the batch one included. That box should show the window's icon and the program's title and version.

Both the main window's and the batch window's PreviewKey carry a comment saying Shift+F1 belongs to an about box the program lacks. The key is simply ignored. Meanwhile crvMain is gaining a library ShowAboutBox that builds frmAbout from a window's icons and from an application object's Title, Major, Minor and Revision, read by name. I'd rather put one shared entry point in modMain than repeat the call in each form. It passes App(), no description, no picture, and the tool tip "Соррель", so every window gets the same box apart from its own window icons. modMain's header needs a forward declaration of QWidget.

In each PreviewKey, Shift+F1 has to be checked before any early return on modifiers. frmBatch returns false whenever any modifier is held, so the check must come first there, and the key must then be consumed. A test should pin down that Shift+F1 opens the box in both windows and returns true. It should also confirm that plain F1 and the Ctrl or Alt combinations still fall through unchanged.